The mail receive has two gaps. First, an account value that holds a control byte, such as a line break in the password, is passed to the POP3 server as it is, so one setting can turn into a command of its own. It should be refused as an incomplete account before any connection is made. Second, two receives on the same program folder can run at the same time and overwrite each other's stored mail. The second should wait for the first. If it cannot start within the account's time-out, it should give up cleanly with a clear error and store nothing.

Today the receive checks that the account is complete before it connects. That check only refuses missing values, not values with bytes such as "\n" or "\t" in them. A password of "pa\nQUIT" would be written into the USER/PASS exchange and reach the server as a separate line. I want that validation to also refuse any control byte in the values it checks and to report the same "アカウント情報が正しく設定されていません。" error. The test compares only the start of the result, because some detail may follow that prefix.

The second problem is concurrency. Each receive numbers and stores the mails it fetches in the folder. If two run together, both can pick the same names and one mail replaces another. Retrying per file would not solve this. A single exclusive lock on the folder's transfer, taken before connecting, makes the second run wait, then see that the server has nothing new and return success with no duplicates. A flock on a lock file under SYSTEM_F fits best. The kernel drops it when the process dies, so a crashed helper never leaves a stale lock behind, unlike a marker file. The wait should use the account's existing time-out rather than a new setting. When it runs out, the receive fails with "別の送受信が終わらないため、メールを受信できませんでした。", leaves JUSINBOX empty and does not touch the server.

There are some edge cases. Validation has to happen before the lock and the connection, because the test asserts that the misbehaving server sees no lines at all. The lock must be released on every exit path. Taking it with a timed poll loop rather than a blocking flock keeps the time-out honest. With a time-out of "1", the attempt should return well within five seconds.

The tests in this file need a few things. The control-byte test loops over a newline and a tab password against a server that records its connection lines and checks that no line arrived. The concurrency test runs two receives on threads over six 20000-byte mails with the mails deleted from the server ("0" in serv_del). It expects both to succeed, the stored bodies to equal the six messages in order, and the mailbox to end up empty. The time-out test holds the lock file itself with flock, resolved through files::resolve, and checks the elapsed time, the message, the empty inbox and that one mail is still on the server.

Other code probably needs to handle the new failure text too. The program-side receive handling is one place to check for how it surfaces this error.